Restoring a backup checks only whether the chosen file is the working database itself. If the user picks one of its companion files (the -wal, -shm or -journal beside it), that file gets opened and read like a backup. While the database is open, opening and closing any of those files drops the locks the process holds on them, so another program could then delete the -wal and lose tests saved since. Restore should refuse every working file by name or identity, with a clear message, and without ever opening it. The month export has the same exposure.

Right now the restore path in `checkedSource` calls `isWorkingDatabase`, which stats both paths and compares device and inode. That catches the database under any name, but only the database. A companion file passes the check and goes on to be opened as a `SourceFile`. The destination check, `destinationRefusal`, already walks the companions: it uses `isTheFile` against the database and against the same path with "-wal", "-shm" and "-journal" added, and words its refusal per suffix. So the knowledge exists, but only on the backup-writing side.

The reason this matters goes beyond a wrong file being read. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on that file, including the locks held through the database connection's own descriptor. Reading the -wal or -shm even briefly can leave the live database unlocked. Another reader could then treat the -wal as stale and remove it. So the guard has to run before anything opens the path, and it may look only at names and stat().

Rather than add a second list of suffixes to restore, I will replace `isWorkingDatabase` with one function, `workingFileSuffix`. It returns an optional string: empty text for the database, the suffix for a companion, and nothing when the path names none of them. It uses `isTheFile`, the same test the destination check already relies on. `destinationRefusal` then uses it and keeps its two messages, taking the name shown in its message from `suffix->mid(1)` instead of `suffix + 1`. `checkedSource` does the same, with a new message for companions that says nothing has been restored. I will put a comment there saying nothing below may open working files. The header comment should explain the locking reason, so nobody later adds a "peek inside" check ahead of this one.

Other callers need a look. The month export in the reports code writes to a user-chosen path. It should refuse the same files and show a dialog naming the suffix. The file dialogs themselves are a related risk: native or desktop dialogs sniff file contents for icons and types. So they should be switched to Qt's own dialog, with an icon provider that works from names only. The application should also turn off native dialogs before the `QApplication` is created.

Tests should pin down several cases. The database, each of the three companions, and a hard link or symlink to a companion each give the right suffix. An unrelated file and a missing path give nothing. Restore refuses a -wal path with the companion message and never opens it. `destinationRefusal` wording stays the same for the database and each suffix.